AnalSolve's interface takes things it never uses. The constructor takes a command line it never reads. getOptLoc takes x and y location vectors it ignores, because positions come from the database. Callers have to build and pass dummies. The interface should ask only for what it needs.

Right now AnalSolve stores a Command_Line pointer that nothing reads. getOptLoc takes two vectors of doubles by non-const reference. Its own comment says they are accepted for convenience and not read, and the definition leaves them unnamed. The answer comes entirely from the design in the DB: each pin's offset from its block's corner, plus the other instances' loc. So I will trim the constructor to take only DB*, mark it explicit since it now has one argument, and reduce getOptLoc to the node index. That also lets the header drop its vector and CommandLine includes.

Every caller has to change with it. That probably includes the annealer's HPWL move, which calls getOptLoc, and wherever AnalSolve gets constructed. In the same pass I will swap the private pinFromCorner helper for the shared one in PinGeometry.

Behaviour must not change. Negative coordinates are still clamped to 0, and a block with no connected pins still gets (0, 0). A test should check that a known placement gives the same optimal corner as before.